The input form and the JSON writers pass the source kind around as a bare int. 0 means the line source/route and 1 means the mobile/fixed source. Code like `kind == 0`, `buildSourceTab(1)` or `sourceCount[0]` only makes sense if you already know that convention, and any int compiles where a kind is expected. I want the two kinds named everywhere they are passed, compared or looped over, so the code reads on its own and a stray number is caught. Nothing visible should change: widget object names, tab order and the JSON layout must stay exactly as they are.

Today every kind-aware member of frmInvoer takes an `int kind`. That includes buildSourceTab, buildListToolbar, fillList, sourceBox, kindCombos, sourceTexts, setSourceTexts, setLibraryChoice, showCurrent, cmbBron_Click, selectedRows, and the public toolbar operations such as Wijzig, Wissen, LockFields and UnlockFields. Inside buildSourceTab, `kind == 0` decides several things: which line-edit array the boxes go into, where the period rows start (4 for line sources, 2 otherwise), which heading the period label gets, which combo names are used, and whether the "geometrie" button is built. The constructor, SetUpForm and the JSON writers loop `for (int kind = 0; kind < kKinds; ++kind)`, and sourceCount is written as `sourceCount[0], sourceCount[1]`.

Nothing is broken, but 0 and 1 carry meaning that no type captures. A call like `LockFields(1)` or `buildSourceTab(0)` needs outside knowledge to read. Any int, including a tab index, can be handed to a kind parameter without complaint, and SSTab1_Click's tab numbers (where 2 is the project tab) sit close enough to the kind values to be confused with them.

I will introduce a small unscoped enum with LineSource and MobileSource, plus an iterable list of both for the loops. I prefer unscoped over an `enum class` because the kind indexes a lot of storage directly: frmBron_, cmbBron_, lstBron_, state.sourceCount, state.sources and state.results. The object names are also built with `QStringLiteral("frmBron_%1").arg(kind)` and `"ToolbarLijst_%1"`. With a scoped enum, every one of those sites would need a cast, and the churn would hide the point. Implicit conversion to int keeps them working. It does mean LineSource must be 0 and MobileSource must be 1, so the object names and array slots stay the same. I also prefer a range over the enumerators to keeping `kKinds` with a casting counter, because the loop variable then already has the right type when it reaches fillList or row().

SSTab1_Click stays on int, since it receives a tab index, not a kind. The ternaries in buildSourceTab simply compare against LineSource. Their else branch still covers everything that is not a line source, which is fine with exactly two kinds. `static_cast<std::size_t>(kind)` in showCurrent still compiles against an unscoped enum, so I can leave it.

Beyond this file, the header declarations have to switch to the new type, and so do the bodies in the other form file, the project JSON writer and the results JSON writer, including its `row` helper. Any caller that still passes a literal 0 or 1 will stop compiling, which is intended; those sites need a look across the project, probably in the toolbar wiring and the calculation code. The enum has to live in a header that both the form and the State/JSON code already include. I still need to check where kKinds is defined and whether something else depends on it.

A test should confirm that the observable output is unchanged. The widget names frmBron_0/1, cmbBron_0/1, cmbLijnbron_*, cmbMobbron_* and ToolbarLijst_0/1 must still exist. The tab order must still be line source first, then mobile source, then project. The "geometrie" button must appear only on the line-source tab. In the project and results JSON, "sourceCount" must keep the line-source count first and the mobile count second, and the sources and results arrays must keep that same order.